Tests throughout the suite set the player's life or an enemy's hit points by hand with no reason given, and some put life back to 28 only to tidy up. Readers can't tell which settings are justified and which hide untested behaviour. Every remaining hand-set value should carry a stated reason, and needless resets should go.

In this file the blade test sets P.Life to each case's level and then calls the blade's update on its own. The diagonal/upward test does the same at 14. No frame of play runs in either, so the player cannot get to those lives by being hurt. Setting life by hand is therefore the only sensible route here, and I note that in a short comment above each assignment. The trailing P.Life = 28 at the end of the blade test restores nothing the test depends on, so I drop it. The helper reset in another file stops setting Life too.

Other files get the same treatment. In the gauge test, where a frame does run, life is worn down with real enemy shots through the new WearPlayerLifeTo helper instead. That isn't possible here without running frames the blade test deliberately avoids. The existing expectations on movement, damage and alpha fade stay exactly as they are and should still pass unchanged.